Loading a word list and setting the enabled state of the Words menu item still live on the main window, even though they belong to the options menu's work. They should be handled by the options menu, so that word-list handling sits in one place.

Today the main window owns LoadGame, ShowOpenWordList and SetWordListMenuItem. The options menu reaches back into it through an optionsSent callback after the game-options dialog sends its changes, and that callback probably just refreshes the Words menu item. I move these into OptionsMenu. MenuGameClick then calls SetWordListMenuItem directly and the optionsSent part goes away. LoadGame needs Random and Text there, and ShowOpenWordList needs WordListRequest. It still scrambles while reading when ScrambleList is set. TMainWin::StartIt and DoAWebWord call through options_ instead, which also means including OptionsMenu.h.

The tests in this file load lists through pair.p1->LoadGame, so they have to switch to p1->options().LoadGame. The other test files do the same, and so does the one that drives SetWordListMenuItem. The list contents and the expectations stay as they are. The tests should still show that a loaded title and its hints reach player two, that file order holds when ScrambleList is off, and that the menu state follows Player1Chooses and which player is player one.